The source tree is formatted inconsistently. Include blocks are not in alphabetical order. Some lines run well past the column limit the rest of the code keeps to, and short calls and lambdas are wrapped by hand in different ways. Every reformat in an editor then adds noise to unrelated work. The startup code and the other files should all follow one formatter style, with no change in behaviour.

In the program's main, the local includes are out of order. The ui/ and demo/ headers sit apart from the db/ group, so running the formatter with include sorting moves them, and that churn lands in whatever change comes next. The password prompt call under options.setPassword is one line past the column limit. The server-end check lambda passed to setServerEndCheck is spread over three lines, though the formatter would keep its body together. I bring the file in line with what the formatter produces: the includes sorted alphabetically after the local headers, the password call broken after the assignment, and the lambda kept on one line inside the wrapped call. The statements stay exactly the same; only whitespace and include order move.

I run the formatter over the whole tree, not just this file. That way the test-data rows, the seed tables and the SQL string concatenation elsewhere get the same style in one step. Hand-editing only the worst spots would leave the next formatter run to reopen them.

Reordering includes could expose a header that only compiled because of what came before it, so a full build is the real check. Beyond that, the existing tests should pass unchanged. A follow-up worth doing is a check that fails when running the formatter would change any file.